After a size command (choosing a larger or smaller bitmap size for the LCD and key pad bars), the main window fits only its height to the bars and keeps the user's width. When the bars grow, the window can end up too narrow: the bars are clipped or crowd out the document area. When they shrink again, a window that was widened stays wide. The window should take a width that shows the bars whole beside the document area, in one column or side by side as the placement decides, within the work area. It should also come back toward its start width when the bars shrink.

A second problem: when the window manager adds its frame after the window is first shown, the title bar or borders can end up outside the work area. They should be brought back inside.

Today FitHeightToBars measures the layout through MeasurePlacement, takes the height ComputePlacement gives for the bars in one column, and resizes to the current width with that height. Nothing looks at width. FitDockWidths then gives each docked bar its own sizeHint width and lets whatever does not fit beside the document area be clipped. So after a larger size, the key pad and LCD bars can be cut off on the right. After a smaller one, a window that was made wide keeps its width for no reason. The name FitHeightToBars no longer fits what I want, so I am renaming it FitWindowToBars, along with its declaration and comment in the header.

I want the size computation to be a pure static function like ComputePlacement, so a test can check it without a real window. ComputeFitSize takes the PlacementInput and the current frame width. The input needs new fields: the frame's side width, the two bars' widths, a separator width, the document area's minimum width, and the scroll bar extent.

The layout decision comes from placement.tooTall. If the bars fit in one column, the needed bar width is the wider of the two. Otherwise it is both bars plus a separator. Side by side, a bar taller than the room left under the menu, tool and status rows scrolls, so its scroll bar adds width. The total need is the frame width, the bars, a separator, the document minimum, and the scroll bar when a bar scrolls. A narrower window grows to that need. A window wider than the start width, min(work width, kMaxWindowWidth), comes back to the start width but never below the need. A window in between keeps the user's width. Everything is capped at the work width. The height stays the placement's height.

FitDockWidths needs the same scroll-bar awareness. A dock given less height than its own hint scrolls, so its width should include the scroll bar, or its content is cut. The tests move from GetContent() to VisibleContentRect() for the same reason: the content widget may be larger than what shows.

The frame problem is separate. KeepInsideWorkArea uses frameGeometry(), but Qt refreshes the widget's frame only on a move or resize. A window manager that adds decorations without moving the window sends neither, so the frame we compute is stale. I will use QWindow::frameMargins() instead, add them around geometry(), and set the client geometry with setGeometry after removing the margins. I am not moving by the frame corner, because that again relies on the widget's lagging frame.

To notice when the margins arrive, I watch the QWindow's Expose events through an event filter installed in showEvent, and I also check in resizeEvent. I store the last margins and queue KeepInsideWorkArea only when they change and m_bCreated is set. That keeps a move from triggering another move in a loop.

Tests should pin down the following:
- ComputeFitSize: a narrow window grows to the one-column need.
- A too-tall layout uses the side-by-side sum plus a scroll bar when a bar exceeds the room.
- A wide window shrinks to the start width but not below the need.
- The result never exceeds the work width.
- The height matches ComputePlacement.
- After a size command on a shown frame, both bars show whole and the frame stays within the work area.